Every route runs its own threads and libsrt epolls, and one more thread accepts callers on the shared listening ports and hands each one to its route through a wake-up queue. That is a lot of threads and cross-thread hand-offs for work that is mostly waiting, and it makes lock ordering and shutdown harder to reason about. I want one event loop to serve every route's sockets and the port listeners. Callers should be accepted straight into the endpoint their stream id selected, with the same refusal behaviour, maxbw and clean-up of orphaned callers as today.

Today listen_on_port records an endpoint on its port together with a socket_owner_t, and that owner carries a shared_ptr to a doorbell_t. A dedicated acceptor thread waits on the listeners (ACCEPTOR_WAIT_MS, ACCEPT_EVENTS_MAX) and accepts callers. It pushes each one with hand_over into the owner's doorbell and rings it. The route's own thread sleeps in wait_doorbell and drains the queue with take_handed_callers. If the owner is gone, the doorbell's destructor closes whatever callers are left. On top of that, build_route_record gives every route two libsrt epolls, epoll_rcv and epoll_conn, for its own threads.

Once a single event loop owns every socket of every route, the doorbell has nothing left to do. It exists only to carry sockets from one thread to another and to wake the receiver. If the loop watches the listeners itself, it can accept a caller on the same thread that will list it. So I drop the doorbell, the acceptor thread and its constants. In their place I keep one process-wide libsrt epoll, created on first use inside a function-local static and never released. Listeners are registered in it for SRT_EPOLL_IN, and the loop adds the route sockets to it. I set SRT_EPOLL_ENABLE_EMPTY so that a wait with nothing registered sleeps instead of failing at once.

I considered keeping the acceptor and having it ring the loop instead of per-route bells. That keeps a thread and a queue whose only purpose is to cross back to the loop. It is simpler to expose accept_port_callers(listener, accepted). The loop calls it when a listener turns readable, and it returns false when the socket is no port's listener, so the loop can tell listeners from route sockets with a single call. socket_owner_t loses its shared_ptr and gains an opaque handle that the port table never dereferences. handed_caller_t carries that handle back with the registration and target id, so the loop can find the route and target without the table knowing anything about routes.

There are several edge cases. An endpoint can stop between the handshake and the accept, so accept_port_callers keeps only the callers whose registration is still registered and closes the rest, matching what the doorbell destructor did before. srt_accept must run without g_ports_lock held, because libsrt's receive thread takes that lock in the handshake callback. That means snapshotting under the lock, accepting outside it, and re-checking the registration under the lock afterwards. maxbw is still applied per accepted caller. Callers let in at the handshake that never complete it used to be picked up by the acceptor path. sweep_port_table now has to forget them after PENDING_CALLER_MS.

Elsewhere, the registry stops creating epoll_rcv and epoll_conn and stops starting route threads. The lock-order comment has to place the loop's own lock before g_ports_lock and after route.list_lock. Every user of doorbell_t, ring_doorbell, wait_doorbell and take_handed_callers has to go, and the places that build a socket_owner_t need to pass a handle instead of a bell. The port table's header comment should describe acceptance for the selected endpoint rather than a thread that hands callers over.

A test should pin down several behaviours. A caller whose stream id selects a given target comes out of accept_port_callers with that target's id, handle and registration. A caller whose endpoint was stopped before acceptance is closed and not returned. accept_port_callers returns false for a route socket. A handshake that never completes is forgotten by the sweep after the pending interval. shared_epoll returns the same id on every call.